When the preview is set to the wider formats, a WOFF or single-face WOFF2 file that isn't installed doesn't preview properly. The font engine is handed the raw web font file, which it can't read as-is. Such a file should draw exactly like its TrueType equivalent, and it should be withdrawn again afterwards, so that web fonts can be previewed like any other font.

Right now FontPreview::Draw builds a TemporaryFont from the path and the installed flag. That calls AddFontResource(path), which passes the file straight to QFontDatabase::addApplicationFont and lets fontconfig query the file itself. After that, Draw loads the raw face for drawing through LoadOwnFace using formats_. A web font is never decoded for the engine. So the family the sample charset and page font rely on probably isn't available in the font database. I'm changing AddFontResource to take the formats. With FontFormats::All it decodes a WOFF or single-face WOFF2 once and registers those bytes with addApplicationFontFromData. It also keeps the decoded bytes, which AddedFontData returns by handle.

In this file, TemporaryFont has to pass formats_ through and expose the decoded face. Decoded() returns empty when the handle is -1, which covers an installed font or a failed add. Draw then uses the decoded bytes for QRawFont when it has them, instead of decoding a second time through LoadOwnFace. Otherwise it falls back to LoadOwnFace as before, which covers ordinary files and installed fonts. WOFF2 collections aren't handled by this path and get no decoded face. The test should render a WOFF wrapping gothic.ttf with FontFormats::All. It should check that the returned family matches, that the canvas equals the TrueType rendering, and that the enumeration no longer lists the family once Draw returns.